Several map test files each define their own window-size parameter struct with its printer, a helper that gives a node's drawn box in window pixels, and a rect-to-text formatter. These copies can drift apart. They should live once in the shared test support and be reused by each test.

This test file defines an anonymous-namespace Window struct with a PrintTo that prints "WxH", a boxOf that maps a node's content rect through nodeToWorldTransform, and a str that formats a CCRect as "(minX, minY) - (maxX, maxY)". The map lens placement test carries the same three, almost word for word. I'll move them into the testsupport namespace in the shared fixture header as inline functions, next to MapAppFixture. The struct there gets the clearer name MapWindow, and the header gains <ostream> and <sstream>. Each test then pulls the helpers in with using-declarations. Window stays as an alias, so the parameterised test bodies and instantiations don't change.

PrintTo has to stay in the same namespace as MapWindow so gtest finds it through argument-dependent lookup. Defining it in testsupport keeps the parameter names readable. The helpers are inline because the header is included from several test files. The local pieces stay put: kSlack and within here, and kSlack and unite in the lens test. No new test is needed. The existing parameterised tests should still build, give the same results, and print the same WxH names.